The flow's modal dialogs each repeat the same boilerplate: the licence and readme pages, the language chooser, the directory chooser and others. Each sets its caption and button texts from the message table, centres itself on the screen, sets the focus, and maps OK, Cancel, Escape and the close box to results. These copies drift apart and make new dialogs tedious to write. The wanted outcome is that this shared behaviour lives in one place, and each dialog supplies only what is specific to it.

Today every dialog subclass of Dialog overrides OnInitDialog and OnCommand by hand. TextPage calls SetWindowTextA and SetDlgItemTextA for caption, label, OK and Cancel, centres itself, focuses OK and returns FALSE. It then switches on IDC_DIALOG_OK, IDC_DIALOG_CANCEL and IDCANCEL to end with its own kPageAccepted or kPageDeclined. LanguageDialogBox repeats the centring and the Cancel/Escape handling with kLanguageDialogOk/kLanguageDialogCancel. It also relabels its buttons itself when the selection changes. I want a data description per dialog: a template name, up to five item/message pairs where item 0 means the caption, and a focus item where 0 leaves focus to the system. A FlowDialog base runs that description and exposes small hooks for setup, accept and other items. It ends with IDC_DIALOG_OK or IDC_DIALOG_CANCEL, so Show() simply compares the result to IDC_DIALOG_OK. That means a failed creation or a silent run reads as false.

The text loop stops at count or at the first entry with message 0. That is fine because message 0 is the display title and never a dialog text, and shorter layouts leave zeroed trailing entries. Focus must keep the old TRUE/FALSE return semantics for WM_INITDIALOG. Accept runs OnAccept before ending, so the language box can clamp the selection and set the language. Its double-click path goes through the same Accept. SetTexts is public to subclasses so a language change can relabel. Callers change from RunModal plus private constants to Show(). Tests should pin down these cases:
- OK and Cancel results, including Escape.
- Focus behaviour in both cases, with a focus item and with 0.
- Caption versus item texts, and relabelling after a language switch.